When the tool skips a file whose name contains a control character such as a newline, the warning prints the raw name. That splits one warning across several lines of stderr, which garbles output for people and for anything parsing it. Each warning should stay on exactly one line.

Right now Quoted wraps Utf8(path) in double quotes and passes every byte through unchanged. A name like "new\nline.txt" therefore puts a real newline into the "skipped" warning. The name is already rejected for containing a control character, yet the warning that reports this breaks its own line. I want Quoted to keep printable bytes as they are and escape the others. A newline becomes \n and a carriage return becomes \r, since those are the readable forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 names still print correctly. Backslashes also pass through unchanged, so "back\slash.txt" reads the same as before. I considered rejecting or stripping these characters, but that would hide which file was skipped.

The test with seven skip warnings should also check that stderr holds exactly seven newlines, one per warning. It should then expect the escaped form "new\\nline.txt" in the control-character warning. Other callers of Quoted probably pick up the escaping too, which seems right for any message. The PendingFile::IsTemporaryName cleanup happens alongside this but is unrelated.